When the program is killed while the master list has unsaved edits, the recovery offered at the next start brings back the list but not the spell texts that go with it. Any unsaved change to a spell's details, such as its range, is lost, even though the user accepts recovery. Recovery of the master list should bring back its texts as well, so the restored state matches what was on screen before the crash. A list that never had texts should still be recovered without them, and the next session should leave only its own recovery files.

Right now `TfrmMasterList` gives its `recovery_` keeper only the list itself, through the callback that returns `SpellListText(*MasterList())`. The texts in `context_.MasterTexts()` are never written to the recovery files. `PutRecoveredList` takes only a `TSpellBook`, so even if texts were kept there would be nowhere to put them on restore. Edits made through the details dialog therefore survive a normal save, because `WriteListAndTexts` writes the companion file, but they do not survive a crash.

My plan is to register a second callback on the keeper that serialises the texts with `SpellTextsFileText` into an optional string and reports its `FileStatus`. It must follow the same rule the save path uses: a list that never had texts gets no companion. `WriteListAndTexts` has that rule inline (texts empty and no companion file on disk). I'll move it into a `KeepsTexts(path)` method and call it from both places, so recovery and saving cannot disagree. When `KeepsTexts(MasterFilePath())` is false, the callback returns a plain success and leaves the optional empty, which means "no texts" rather than an error. If serialising fails, the optional stays empty and the status is passed on to the keeper.

On restore, `PutRecoveredList` takes an extra `std::unique_ptr<SpellTexts>` and assigns it into the context only when it is non-null. A recovery that has no texts then keeps whatever texts are already loaded instead of wiping them. The keeper needs a `SetTexts` hook, and it needs to write and read the texts alongside the list. Whatever calls `PutRecoveredList` has to parse the recovered texts and pass them in. Both of those live in other code and I still need to check them.

For the test, I'll add a crashed case to the unsaved-work test. It edits Alarm's range to "Self" through the edit and details dialogs, waits for a `.texts` recovery file, and copies the session folder under an unused session name, as a killed program would leave it. It then starts a fresh app, accepts recovery, and checks two things: that `MasterTexts().Find(1, "Alarm")` has range "Self", and that exactly one `.texts` file remains, the new session's.